The engine-manager start and shutdown sequence is written out twice: once in the model-loading-across-a-reset test and once in the render benchmark's startEngine and stopEngine. The two copies have already drifted, since they shut down ManagerTex and ManagerLight in opposite orders. Whenever a view's start or shutdown changes, both copies have to be found and fixed by hand. I want one shared way for tests and tools to bring the managers up and down the way a view does, so they cannot drift apart again.

Today the test file has two helpers in an anonymous namespace. startEngineManagers initialises ManagerOpenGLState, ManagerShader (including init_from_GLContext_Owning_Thread), ManagerLight, ManagerModelMultiplicity and ManagerTex. shutDownEngineManagers ends ModelMultiplicity, Light, Tex and Shader. The benchmark repeats the same init sequence inline, but its shutdown runs Tex before Light. Neither copy shuts down ManagerOpenGLState. The test's comment says these helpers mirror what a view's start makes and its shutdown ends. That view sequence is the real source of truth, so I will check the view code and pick the one shutdown order that matches it. I won't guess between the two copies.

I'll move the pair into a shared test-support header, core/EngineManagersTestSupport.h, under the test namespace. It will sit next to the existing EngineViewTestSupport and KelmGLTestSupport, so both the gtest file and the benchmark can include it. Adding it to an existing support header would also work, but those headers serve other purposes. Pulling in view or GL test scaffolding just to get manager start-up would widen the benchmark's dependencies for no benefit. Both call sites then call test::startEngineManagers and test::shutDownEngineManagers. In the benchmark, ManagerWindowing::init still comes before the managers and shutdown_impl still comes after them. The direct manager includes can go from both files. The benchmark probably still needs gl/ManagerTex.h for other uses, and the test still needs ManagerModelMultiplicity for its own calls. I'll verify both before dropping anything.

There are no new runtime edge cases here beyond the order question. The reset test already exercises a full shutdown followed by a restart while a load thread is still running. It should keep passing unchanged: the reading thread touches nothing stale, every worker finishes, and the callback arrives as expected. The benchmark should still start and stop cleanly, with its output silenced as before.